The property test for holder billing runs random sequences of office operations and checks after each one that every holder's money still adds up to the cent. Today it covers reasons, discounts, grants being added or removed, instalment payments and the spread. It never touches advances on instalments, and it never edits a grant's amount through the grant frame. Those are real everyday operations that move money, so a bug in their hooks would go unnoticed. The random walk should also take advances (inserted, edited, deleted) and grant amount edits. The end-of-test snapshot should record the advances.

The test drives the real form through Step. A random choice among eight cases picks an operation against one holder's instalments, grants and reasons. After each step the invariant check confirms the totals still agree, and Snapshot dumps the grants and reasons of a holder for comparison. The advances collection, dmEbdConn->xqcAcconti, is never exercised. Nothing in the grant frame, TfrEbdDote, is edited either: grants are only added or removed. So the code paths that recompute what is left to pay after an advance, or after a grant amount changes, have no randomised coverage.

I'll widen the switch from eight to twelve choices rather than adding a separate test. The whole point of the property test is that these operations interleave with payments, discounts and grant removals in arbitrary order, and a standalone test would miss that. Case 8 inserts an advance on a random instalment. Cases 9 and 10 pick an existing advance and either delete it, after queueing a yes answer for the confirmation, or edit its amount. I give two slots to that pair so existing advances get deleted about as often as new ones appear. Case 11 edits a grant amount by typing into the frame's number edit and executing its post action. This goes through the UI on purpose, the way the office does it.

Amounts matter most. A shared helper computes the instalment's FCACIMPORTO plus an "extra". The extra is the advance's own current amount when editing, since that amount is already counted against the instalment. The helper then takes a quarter of it, all of it, one cent more than all of it, or nothing. The one-cent overshoot and the zero are the edges where a hook should refuse. When Post fails I set refused and Cancel, so the collection doesn't stay in insert or edit. For grants I use a fixed list of typed strings, including a comma decimal, a cent, a value with four decimals and zero. These test rounding and rejection through the editor's own parsing. If the frame is left in a state other than browse after the post attempt, I cancel.

Paid instalments are another edge. Insert or Edit on advances may quietly stay out of dsInsert or dsEdit when the instalment is paid. I check the state right after the call and report that as a refusal rather than writing fields into a browse-mode dataset. Empty instalment, advance or grant sets return a descriptive no-op message. Before picking a grant I refresh the grants collection, because earlier steps may have changed it underneath.

Advances must be visible for the frame to offer them. So I set the global value EBDP_Vis to 1 before creating TfmEbdAluGen. That needs VtGlobalValuesManager, and EbdRDote for the grant frame type. VtDataSource is probably needed for the dsBrowse, dsInsert and dsEdit state names.

Snapshot also has to include the advances of the holder. I'll join TCaa_CacAcconti through TCac_CcaAcbCau to TAcbCau on iAcbId, ordered by iCaaId. That way a sequence that fails, or one that is refused but still changes data, shows the advance rows in the log. The test should pin down that after any mix of these operations the per-holder totals still balance. It should also pin down that refused advances and grant edits leave the snapshot unchanged. The header comment will now list advances and grant edits.